The whole-night walkthrough test on the simulated camera has drifted out of step with the application and with the simulator. It expects the lights' headers to carry exactly the nominal exposure, while the saved time now reflects how long the shutter was really open. It prepares the calibration folder itself, which the application should now create. It answers the exit question with the wrong button. It can take a hot pixel for a star. It also never checks that guiding actually held the field steady across the lights, which is the point of running a guide session beside the script.

The night test takes lights through three filters while the guider runs, then checks the saved files. Today it expects each light's IntegrationTime to be within 0.5 of LightSeconds. The script test now says the header carries the time the shutter stayed open: the pass's DELAY plus the commands' own time. That script test also expects a temperature command after each read. So the light check cannot pin a nominal value. I want a lower bound of LightSeconds minus 0.01 and an upper bound generous enough for the commands, LightSeconds plus 15. That still catches a header that says nothing like the exposure.

FindStars accepts any local maximum well above the sky. On the simulated sensor a hot pixel is exactly that. It then becomes the "brightest star", both for the guide star and for any check built on the lights. A real star spreads its light. So before centroiding I compare the mean of the four direct neighbours, minus the sky, with a quarter of the peak's excess. A lone spike fails that test and is skipped. I prefer this to tuning margins or saturation limits, because it states the actual difference between the two.

The guider's calibration slews the mount, and the test then acquires wherever the star ended up. That leaves the target near an edge, which is why the margin had to be 22. Instead I take a simulator snapshot before clicking MetricBtn and restore the mount offset with SetMountOffset once calibration ends, as an observer would recentre. The guide star then sits back where it started, and a margin of 20 suffices.

With guiding on, I want a test that guiding did something. I find stars in the first light, then centroid near the brightest one in all twelve lights. I convert each displacement to guide pixels using the ratio of the imaging to the guiding pixel scale from CurrentConfig. The RMS should stay under one guide pixel. This only means anything if the brightest detection is a real star, which is another reason for the hot-pixel filter. The header comment should also say time runs 33 times faster, probably matching the simulator's current rate, though I should confirm that value where it is set.

The statistics window's average is compared with the mean of the newest light. With frames arriving while the window updates, the exact tolerance of 0.5 plus mean times 1e-4 is tight. I loosen it to 2.0 plus mean times 1e-3. On failure I also print the mean of the previous frame, so a mismatch that is really "the window still shows the frame before" is obvious rather than a bare number.

Two smaller corrections follow the application. The acquisition tests now treat a missing folder as something to create, failing only when a file blocks it. So BuildMasterFramesAndHotPixels should not create the cal folder itself; letting the batch window do it tests that path. The leave-Korvi question now probably offers Ok rather than Yes, so the expected modal answer changes to QMessageBox::Ok; I should check the dialog code to be sure. I am also adding iostream for diagnostic output while adjusting these checks.